Tests that simulate a failed engine-file write currently do it by switching on a global fault hook in the engine-writing code and relying on each test's cleanup to switch it off again. A forgotten reset leaks into later tests, and production code carries a test-only switch. Each test should instead supply its own failing writer to the code under test.

Today writeEngineFile consults a process-wide fault set through setEngineWriteFault. While the fault is set, it fails, touching nothing, for every engine name the predicate accepts. tst_Unreadable::renumberingPlan arms that fault for "D" before calling applyRenumbering, and the test classes need a cleanup() that clears it. That is hidden shared state: if a test aborts between arming and clearing, the fault is still set when the next test runs, and the engine layer exposes a hook that exists only for tests. I prefer dependency injection. writeEngineFile, writeEngineValues and applyRenumbering take a FileWriter parameter defaulting to writeFileAtomically, and setEngineWriteFault goes away. The dialog tests can then call window.setFileWriter on the window.

TestSupport gets a failingWriter helper. It matches on QFileInfo(path).completeBaseName(), so "D.xml" maps to "D", and it delegates to writeFileAtomically for every other file, so it keeps the "touch nothing on failure" contract. In renumberingPlan I pass that writer straight into applyRenumbering and drop cleanup(). The test should still pin down that exactly two engines are left alone, Broken first, and that the files stay byte-identical to their state before the call.